Some sources no longer match the project's formatting style. A lambda in the checklist-picker placement code is spread over three lines where it fits on one. Test tables and an include list are wrapped or ordered differently from what the formatter produces. Reformat so the formatter check passes and later diffs stay clean.

In plaatsInHoofdvenster the small lambda opScherm maps a widget to its on-screen rectangle. It returns QRect(w->mapToGlobal(QPoint(0, 0)), w->size()), or an empty QRect for a null widget. It is written as a three-line block body, but the whole expression fits within the configured column limit. So the formatter wants it on a single line. The behaviour must not change at all. This is purely layout: the same capture list, the same null check, the same return value. I keep it as a lambda and do not turn it into a helper function, because that would be a real change and not a formatting pass.

The same formatter run touches the tests. The ChecklistPickerPlace case rows get rewrapped, the includes get sorted so QMdiArea comes before QMenu, and a comment alignment, a case row and the kChildScreens table get reflowed. None of these should change a value. The existing placement and keyboard tests need no new assertions. What matters is that they still pass unchanged and that the formatter reports no further differences.